The JBIG2 MMR decoder carries its own copy of the T.4/T.6 run-length tables and its own Group 4 decoding, duplicating what the fax (CCITT) decoder already does. We want one Group 4 implementation serving both codecs. Today the fax decoder cannot take that role. It does not report how many input bytes a call used. It also does not take the end-of-facsimile-block code that can follow the last row. JBIG2 halftone gray-scale planes are stored back to back, each ending in such a code, so the caller must know where the next plane's data begins.

Right now the fax decoder's DecodeGroup3OneD and DecodeGroup4 each wrap their run in a try/catch that swallows ECCITTError and keeps the rows decoded before the damage. Neither reports where reading stopped. RunGroup4 returns when a row decodes to an EOL, which it treats as EOFB, but it leaves that code unread. It also returns after the last row without looking at what follows. An MMR caller decoding consecutive gray-scale planes (T.88 C.5) therefore has no way to find the next plane. The JBIG2 decoder got around this by keeping its own bit cursor and its own endOfBlock flag.

I'll record a bit position at the end of every decode call and expose it through an accessor. The accessor rounds up to bytes, since a partly read byte counts as read, and it is clamped to the input's end because the reader yields 0 bits past the end. Prepare resets the position to 0, so a call that throws, which can only be DecodeGroup3TwoD, reports 0. The two try/catch copies merge into one member that runs a mode through a member pointer and records the position even after a caught error. For EOFB, RunGroup4 takes up to two EOL codes, both when the early EOL ends the block and after the final row. It takes each EOL only if it is actually there, so data without an EOFB is not overread. I'm choosing this over a caller-supplied flag like the old endOfBlock: T.6 allows EOFB at the end of any block, so taking it whenever it is present is simply correct.

On the JBIG2 side, the MMR decoder's tables and private decoding go away, and DecodeBitmap loses its flag. Tests should check that EOFB is counted both when it cuts the bitmap short and when it follows the last row. They should also check that without an EOFB the count stops at the last row's code.